The session can only produce a plug-in's state by writing it to a preset file through savePreset, and the choice between a .vstpreset and the plug-in's own state block is made inside that one routine. Other parts of the tool need the same bytes in memory, for example to compare states or hand them on, and they also need a way to put every parameter back to its default with the host's bypass switched off. The ask is to let callers get either state format in memory without writing a file, and to be able to reset the plug-in, while savePreset behaves as it does now.

Right now savePreset does everything in one place. For a .vstpreset file it asks the VST3 extension for getPreset(). For any other file it reads getStateInformation, parses the XML, base64-decodes the IComponent child and takes leadingStateBlock of that. If the result is empty it calls fail with "the plug-in gave no state to save", and then it writes through a TemporaryFile. None of the work of building the state can be used without also writing a file, so I am splitting the two branches into their own const methods, getStateBlock and getVst3Preset. Both return a MemoryBlock, and savePreset becomes a choice between them by file extension followed by the same write.

Each branch has to keep the old rule that empty data fails. I am putting that check at the end of each method: it returns the block only when it is non-empty and otherwise falls through to the same fail message. All the early-out cases then end in that one place: no vst3 extension, XML that won't parse, a missing IComponent child, a bad base64 string, or an empty leading block. I'm relying on fail not returning. If it were not marked noreturn, a compiler would warn that control can reach the end of a function that returns a value, so I need to check how fail is declared. Callers outside savePreset now get the same error text, which is fine.

resetToDefaults goes through plugin->getParameters() and calls setValueNotifyingHost with each parameter's getDefaultValue(). The exception is the one equal to getBypassParameter(), which gets 0.0f so the host bypass stays off. Notifying the host is deliberate, so that listeners see the change. A test should check that after a reset every parameter reads its default and bypass reads 0. It should also check that both getters return the same bytes that savePreset writes for each extension, and that an empty state still fails with the same message.